Hovering over the chart today does nothing. The mouse only drives zooming with the left button and scrolling with the right, so reading an exact value means guessing from the axes. When no button is held, the pointer over the plot should pick out the nearest point, mark it with a thin vertical line, and show a tooltip with that point's label and each series' value, formatted with the locale's separators. This should work in every view: full, zoomed, paged, scrolled and 3D. Moving the pointer must stay cheap on large charts and should not repaint the whole chart on every move.

Right now the widget tracks the mouse only while a button is down. mouseMoveEvent either updates the zoom rectangle or scrolls, and every paint draws the whole chart through ChartPainter. To read values under a bare pointer I need to turn on mouse tracking. Then, when drag_ is None and no buttons are held, I find the nearest readable point from the plot area and the bottom axis map. I keep it as an optional PointerReading holding an index and a column. The tooltip text comes from the model's reading lines joined by newlines. The reading is public, so a test can check it against the axis maps.

If the vertical line is drawn by a full repaint, every pointer move redraws the series, and that is too slow for big charts. So I keep the chart as a QImage the size of the widget, redraw it only when it goes stale, and paint just the old and new line columns over it. I only call update when the column changes.

The hard part is knowing when the picture is stale. It is stale after each zoom animation frame, after ZoomPercent, and on resize. It is also stale on changeEvent, because fonts, palette and locale separators are baked into it. Any press, a resize, a leave and the start of a zoom all end the reading and hide the tooltip, so the line never outlives its geometry.

A test should compare the grabbed widget against a fresh drawing of the chart with a one-pixel line in the palette's Text colour, in each view. It should also confirm the tooltip text and the formatted temperature value. A benchmark should count paints per pointer move.